Exceptions thrown inside the camera library can escape through its exported entry points. An example is std::bad_alloc, or an error raised by the owner window's answer to the busy query. Callers of exports such as VokDscCom_RT70_DSC2PC are not prepared for a C++ exception, so one of these failures can take down the host application instead of ending a single transfer.

What is wanted: every export ends normally with its usual failure value. The user sees exactly one message, a memory one for allocation failures and a general one otherwise. No half-open connection is left behind.

Today VokDscCom_RT70_DSC2PC does its work directly. It validates the mode (0 to 2), returns 1 if a connection is already open for a selection dialog, and starts a connection through DscCom_StartConnection. It then hands off to g_selection when mode is 0, or to runAll otherwise, and closes the connection unless g_selection returned 0. Nothing catches anything. If an allocation fails, or a callback throws somewhere below (the owner window's status answer, for instance), the exception leaves the export. The other exports in the library are in the same position: VokDscCom_FetchThumbnail, VokDscCom_ReportResult, FindLastJpegFile and the VokComUtil copy helpers.

I want one shared guard in a new header, DscGuard.h. I'm not writing a try/catch in each export because each of those would have to choose its own message, and they could drift apart. DscCom_Guarded takes a failure value and a lambda. DscCom_GuardedVoid covers the void exports. Both report through a noexcept DscCom_ReportEscape, which shows DSC_MSG_MEMORY for a memory failure and DSC_MSG_UNEXPECTED for anything else. ReportEscape also swallows anything that showing the message itself throws, so the guard can never rethrow. Here the failure value is 0, which matches the existing failure return. The body moves into the lambda unchanged, and its returns of 0 and 1 still leave the export as an int32_t.

One edge case worries me. An exception may arrive after DscCom_StartConnection has set up sendBuffer. If the guard only reports, the next call sees an open connection and returns 1 as though a dialog were on screen. The guard probably needs to close any open connection, or the record's cleanup needs a look. A test should throw std::bad_alloc from the busy query during VokDscCom_Connect and expect DSC_ERR_REPORTED with exactly one message. It should then throw a runtime_error during VokDscCom_RT70_DSC2PC(1) and expect 0, one message, and a null sendBuffer afterwards.